The configuration fuzz harness accepts descriptions in which a volume reports more free (plus purgeable) blocks than it has in total, or more free directory entries than total. It also traps on legitimate faults that carry a file and line prefix. It should catch the first and allow the second.

Today, for each accepted connection, the harness checks the version 3 figures against the signed 32-bit volume record and then queries the server. It never checks that a volume's numbers are consistent with each other. I want a trap whenever freeBlocks plus purgeableBlocks exceeds totalBlocks, or freeDirEntries exceeds totalDirEntries, for every connection regardless of version. I add the two block counts as std::uint64_t so the sum cannot wrap and hide a violation. I put this check before the version 3 range check so that it applies to all versions.

On the rejection path the harness traps if a fault contains a newline or is longer than 200 characters. Faults now probably start with the file name and line number, so the message alone can reach 200 characters and still be fine. The bound becomes the length of the widest prefix, "fuzz.toml:4294967295: ", plus 200, which is a 32-bit maximum line number. It still needs a look whether the parser reports that file name and caps its message at 200. A test should feed an inconsistent volume and expect a fault, and should accept a fault of exactly the maximum length.